Models built by the writer's random_model ship a decoding graph that knows only one word, "a" spelled by token 1, regardless of the language record. Decoding a random test model therefore can only ever produce that single word. Random models should come with a graph in which every language symbol is a decodable word, so end-to-end decoding tests exercise real vocabulary.

Right now random_model fills in weights and a language record through default_language, but leaves graph_payload empty. The struct comment says an empty payload falls back to minimal_graph_payload, which holds one word. The load test reflects this by expecting a word count of 1, even though the language has 15 symbols. I want a graph built from the language record itself. Symbol i becomes a word pronounced by network output i + 1, and each word is a unigram with cost 8. I am reading that cost as 1.0 in fixed point, but that is an inference.

I'll build a graph_spec and serialize it with graph_payload from the graph writer header rather than hand-encoding bytes. Symbols may repeat, so I sort (word, output) pairs and drop duplicate spellings. Duplicates keep the first output after sorting, which is the lowest index. Word indices follow the sorted order. The header comment on model_spec and the declaration need updating. The test should then expect 15 words, one per symbol.